The category-building call in ArticleFrontPageParser::didEndElement does not match the formatter's layout: the key-mapping list is wrapped across lines the formatter would not choose. The nearby test expectations are likewise misaligned. I want both laid out the way the formatter produces them, with no change in behaviour, so formatting checks stop flagging the parser and its tests.

When a category element closes and _category is set, didEndElement appends entry(*_category, …) to _categories. The mapping list pairs cat_url with url, cat_name with name, cat_image with icon_url, and cat_template with template. Today that list is split over two lines under a hanging indent after `_categories.append(entry(`, which is not the formatter's layout. I want the formatter's form instead: break after `append(`, put `entry(*_category,` on the next line, and keep all four pairs together on one line. The keys, their order and the behaviour all stay exactly the same. I am deliberately leaving the headline branch's one-pair-per-line layout alone, since nothing indicates the formatter changes it.

The related test file needs the same treatment. The continuation lines in the Value initialisers for the headline and category expectations are one column off from their opening brace, so I shift them by a single space. No values change. Because this is purely layout, the existing test that checks category keys, including the empty-string case for the Sport category, should still pass unchanged.